When a weekly or daily menu has unsaved changes, the save question offers only Yes and No. Closing the program, switching pages or picking another week then either saves or throws the picks away, and there is no way to back out. Users need a Cancel that keeps the unsaved menu on screen and stops whatever asked, with Yes the default and Escape or the close box cancelling.

Right now closeEvent and CheckChanges both call m_services.dialogs.confirm with SaveQuestion. That returns a bool, so the true "No" answer, the Escape key and the close box all end up meaning "don't save". CheckChanges then clears WeekGridChanged and DailyMenuChanged anyway, and its callers go ahead. Changing confirm's meaning would affect every other Yes/No question, so I want a separate three-way question on the Dialogs interface with Yes, No and Cancel answers. In WidgetDialogs I build a QMessageBox myself, because the static helper can't easily set both the default and the escape button. Yes is the default, Escape maps to Cancel, and any result other than Yes or No also counts as Cancel, which covers the close box.

closeEvent has to ignore the event on Cancel. CheckChanges has to return a bool, and on Cancel it must leave the flags set. Each caller then has to stop when it gets false; for the week calendar that probably includes putting the selected date back. The test double needs its own queue of answers and should fall back to confirmAnswers. Tests should pin down Return giving Yes and Escape giving Cancel on the real box, and Cancel on close, page change and week change leaving nothing saved.